The rules tests have a weak spot in the check where a blue ghost and a normal ghost both meet the chomper in one move. The blue ghost currently comes first in play order, so the test never shows what happens once the chomper has already been caught: is the remaining blue ghost still eaten, scored and sent home? I want the test to cover that harder order. Two scenarios that belong to whole games (phase alternation and a second pill extending the blue period) should also leave this per-move rules suite, which should stick to one-move rules.

The test blueAndNormalGhostMeetingInOneMoveEatOneAndLoseTheGame puts the chomper at (100, 150), makes redGhost blue at (102, 150), puts greenGhost at (98, 150), and calls engine->checkMeetings(). It expects a score of 250, the red ghost inactive at (190, 231) with a release countdown of 70, and gameLost set. Red is first in play order here, so it is eaten before the green ghost catches the chomper. That order is the easy one. Whether the engine keeps handling meetings after the loss is never tested, because nothing is left to handle once the chomper has been caught.

I swap the roles. greenGhost becomes blue at (102, 150) and the normal redGhost sits at (98, 150). Now the red ghost catches the chomper first, and the test has to show that the blue green ghost is still eaten in the same checkMeetings call. It scores 250, goes inactive, returns to (190, 231) and waits with a countdown of 70. The game is still lost. Both ghosts are two pixels from the chomper, which is inside the below-five whole-pixel meeting distance covered by the test above, so only the order changes. I'll add a short comment saying that red is caught first in play order and green is still eaten, so a reader doesn't take the swap for cosmetic. If the engine stops at the first catch, this version fails on the score and on the green ghost's state, and the old version would not.

The config string stays "orange_ghost 0 turquoise_ghost 0 n_moves_ghost_appears 70". The two other ghosts stay out of the way, and 70 is the countdown I check after the ghost goes home. I assume green's home position is also (190, 231) because the existing expectations use that one spot. If the ghosts have different home squares, the test will show it and I'll correct the numbers from the engine's data rather than guess.

I'm dropping phasesAfterTheFirstScatterAlternateWithTheirLengths and aSecondPillExtendsTheBluePeriod. Both run hundreds of ticks: 340 moves of mode checks, and a path of pill eating that ends at move 110. They describe whole games, not one move. The file's header comment will say that whole games in PinnedGamesTest hold the rest, and it will drop the scatter and attack phases from its list. Before deleting, I need to confirm that PinnedGamesTest really covers these: the mode switching after the first scatter with length_attack_mode and length_scatter_mode, and the blue period restarting from a second pill, including blueCountdown reaching 0. If either isn't covered there, it moves there rather than disappearing.

After this, the Ghost.h include and helpers like tickAt may have fewer users in this file. I'll check whether they are still needed before leaving them. The test that keeps this suite honest is the reordered meeting: normal ghost first, blue ghost still eaten, and the game still lost.